The link object keeps its whole protocol state in an opaque structure private to its source file. Diagnostics and tests therefore cannot see the receive and transmit queues or the protocol state. The constructor installs the link's event handler on a serial port that can outlive the link, and nothing appears to remove it when the link goes away. The class also still allows copy construction. I want the state readable from outside. Destroying a link should leave the port with no handler pointing at it, and copying should be refused. A protocol tick must never start again while an earlier tick is suspended waiting on the line.

Today Enlace declares only a forward struct Estado, described as an implementation detail owned by link.cpp, next to the four references it takes in its constructor. That constructor installs OnComm() as the port's event handler. No destructor is declared, so the handler is probably still installed after the link dies. The copy constructor is also still implicitly available. Because the protocol state sits behind that opaque type, a test cannot ask whether the link is idle or awaiting an ACK, or what is queued.

I plan to move the state into the class. The queues become members with const accessors. A Motor struct holds the protocol state, the received and last-sent messages, and the retry and timeout counters. The two protocol states become public constants, so tests can name them. I considered keeping the opaque struct and adding getters through it. But every getter would then be a forwarding shim, and the engine's steps would stay as free code in one large file. Making the steps private member functions lets me split them by concern. Transmission, for example, can live in its own file, where it appends the BCC to anything longer than one character, raises RTS, pauses, waits, and drops RTS.

The awkward case is the wait. Aguardar_Transmissao yields through Processar_Eventos until the output buffer drains or Contador_Timeout reaches zero. Timer2 counts that value down inside the yield. If the timeout runs out, the link logs the transmit time-out instead of the frame. Timer3 can also fire during that yield, so I add a flag recording that a tick is in progress. I still need to check how the tick body uses the flag to refuse re-entry. The destructor must detach OnComm() before the members go. The timeout and retry limits, 5 seconds and 3 retries, stay private constants.

Tests should pin down several things. A single acknowledgement character goes out without a BCC. A frame gets its BCC computed from the second character on. A stalled output buffer produces the time-out log line and leaves the counter at zero. A Timer3 tick fired during the yield does not run the engine twice. After the link is destroyed, port events reach nothing.